On new-generation printers, an image's raster operation whose pattern is not the user pattern gets a halftoned tile that is always selected as the brush. That operation takes the pen as its pattern, so the pattern it needs never reaches it. The halftoned pattern should be selected as the object the caller asked for, pen or brush.

Right now _NewGeneration passes QV_SEL_BRUSH rather than the requested object for the user pattern. For other patterns, _HalftonePattern only sets QV_ROPF_PATTERN and lets the engine call DrvCopyBits, and _DefinePattern then calls QVSelectPenOrBrush with QV_SEL_BRUSH unconditionally. The object is lost along the way because the only channel between the two paths is pdev->rop.ulFlags, which carries no pen or brush information.

I'll add a rop flag for "this pattern is the pen's". _HalftonePattern sets it alongside QV_ROPF_PATTERN when object is QV_SEL_PEN, and _DefinePattern reads it to choose QV_SEL_PEN or QV_SEL_BRUSH. I'm using a flag because the call through EngStretchBlt cannot take an extra argument, and rop.ulFlags already works this way for polarity. The new flag must be cleared in both places the pattern flags are already cleared, after the stretch and at the end of _DefinePattern. Otherwise it would leak into a later brush definition, including when the stretch fails. A test should check that a halftoned pattern for a pen is selected as the pen and that the brush case stays the same.